The AVX2 flat-field correction can return a different value than the scalar per-pixel flat-field routine when the quotient lands exactly on, or just beside, a whole number or the 16-bit clip. Single precision cannot settle those cases. Vector and scalar paths should agree bit for bit on every pixel, and a test should guard those boundary inputs so any drift is caught.

The scalar reference is flat_field_pixel(d, f, mean), and the vectorised path is flat_field_span_avx2, which rewrites a uint16_t span in place from a flat-field span and a mean. Where the product and quotient land on or next to an integer, or next to 65535, rounding in float can tip the result one way while the scalar reference goes the other. That gives an off-by-one mismatch that random inputs rarely hit. My plan is to have the vector kernel do the critical arithmetic in double so it rounds the same way as the reference. The kernel itself lives in the AVX2 arithmetic sources and still needs checking there. Here I need a targeted test, built only when KVR_HAVE_AVX2_PATHS is set, which skips at run time when use_avx2() is false.

The test should build data values as k times fv divided by fv, with k running from 1 up to 65534 and 65535 and flat values from 1 to 65535. It then offsets each value by -1, 0 and +1 and clamps it into 0 to 65535, so quotients sit on and beside whole numbers and the clip. Means should include 1, 3, 1/3, 65535 and a value just under 1, so that scaling crosses those edges too. I slide an 8-wide window across the arrays, copy d into the output buffer, run the kernel, and assert each lane equals the scalar result. The failure message reports the mean and the offset, which makes a mismatch easy to locate.